Script callbacks invoked from native code are slower than they should be. This covers array methods like sort and map, metamethods, and anything else that goes through the call-value path into a script closure. Each call pays for work that does nothing on the common case: out-of-line checks, a second capacity test, and error-building code mixed into the hot path. I want the per-call cost of this path reduced. Behaviour must not change: the same native-nesting limits apply, the same "Native stack overflow" error appears at the same points, and results are identical.

Today `NativeRoom` lives in the source file, so each `NativeDepth` guard on the fast callback path makes a real call. That call compares `_nnativecalls` against `SQ_MAX_NATIVE_CALLS` and checks `SQNativeStackGuard::Here()` against `_cfloor`. The constructor also builds the "Native stack overflow" string and calls `Raise` inline, so that cold code sits in every caller. `TryCallValue` declares `savetop`, `func` and `ok` at the top even when the fast branch is not taken. It then calls `_calls.push()` after it has already tested `!_calls.full()`, so `push()` repeats the capacity check. `StartCall` also uses `push()` right after `ReserveFrame()`. `Execute` is a header method but carries no inlining hint, so the fast path crosses another call boundary.

My plan is to move `NativeRoom` into the header as an inline member, which means the header must include `sqnativestack.h`. The source file can then drop its own include. The raise goes into a small `raise_native_overflow` helper marked noinline (`SQ_NOINLINE`, a GCC attribute and empty elsewhere), so the guard compiles to two compares and a rarely taken branch. I'll add `push_unchecked()` to the frame stack for callers that have just proven there is room, and make `push()` go through `full()` for readability. `Execute` gets `SQ_INLINE`. The fast branch keeps its locals to itself, and I declare `CallValueSlow` so the general path can sit apart from the specialised one.

Another option would be a single branch-prediction hint on the existing check. That helps less, though, because the callee is still out of line and the error construction stays in the caller.

The risky part is `push_unchecked`. It is only correct where fullness was checked just before. In `TryCallValue` the `!_calls.full()` test is in the same condition, so that site holds. In `StartCall` I rely on `ReserveFrame()` to guarantee a free slot, and that still needs a look to confirm it grows or fails rather than only checking something else. Nothing between those checks and the push may add a frame.

Tests should pin down several things. The overflow error text and the depth at which it fires must be unchanged for deep recursion through callbacks such as a sort comparator calling sort. Calls that cross a frame-block boundary must work through both `StartCall` and the callback path. Errors thrown inside callbacks must still restore `_top` and the frame count.